The across blur turns each row's columns into a small ring buffer a chunk at a time. Every store pays a modulo, and the recursion cannot run over long stretches at once, which makes this pass slower than it needs to be. I want the whole padded row turned in at once, with the same results. Halving rows for the next scale should also happen while the band is still in cache.

Right now each team member's scratch is a fixed size, kAcrossScratch, which is 2·2·kAcrossChunk·2·kRowsAcross floats. TurnIn writes column x at `in + stride * (x % ring)`, so the column recursion works inside a window of 2·kAcrossChunk columns that keeps wrapping. I'll drop the ring. Column x goes straight to `in + stride * x`, and the scratch grows with the row: a constexpr function of `padded` gives 2·padded·2·kRowsAcross floats. That lets the recursion step through contiguous blocks of four, one term at a time with its weights held in registers. A fixed larger constant would not fit wide images, and keeping the ring would keep the modulo. The header comment, ScalePass's `scratch_` allocation and the per-member offset in RunBand all have to use the new size. Memory now grows with team size times padded width, which I think is acceptable.

In RunBand I'll run HalveRow jobs in the same team run as the across jobs, ahead of them, and do the blur down in its own run afterwards. Tests should compare output against the current code for widths below, at and well above 64 columns, and for widths where padding is needed. The order in which the terms are added needs to stay the same, so results should probably match bit for bit.